A live video reader that has caught up with the newest frame sometimes sends frames twice on a busy machine. It runs into a frame that the writer has linked but whose tail is not yet published, takes the end of that frame for a cut, and jumps back to the key frame. Readers should wait at the published tail, and a test should reproduce that moment deterministically.

Today Medt_Pos_Step and the read paths follow pstCur->pstNext before they look at the tail. The writer links a new frame to the tail's next and only afterwards stores the new pstTail. A reader in that window steps onto the linked frame and stands past the published tail. When it reaches that frame's end, the next pointer is null while the tail is not the current node, so it treats this as a cut and restarts at the head or the key frame. The fix in the step and read code is to compare with the published tail first and wait there. An empty list is the same case: readers should also wait until the tail is non-null before taking the head.

That race can't be hit reliably with threads, so in this test utility header I'm adding a helper. It saves the published tail, runs the write, stores the old tail back while a callback runs, then restores the linked tail and returns it. It takes std::functions, so it needs <functional>. The test should check three things: no nodes come out during the window, nodes come out after the tail is published, and the timestamps are sorted with the last one equal to the linked node's stamp, which means nothing was sent again. The read loop needs a bound, because a reader sent back would otherwise loop for ever.